The yearly holiday list, and the calendar exported from it, lacks two nationwide German public holidays: Tag der Arbeit on 1 May and Tag der Deutschen Einheit on 3 October. Every other named day appears, so users reasonably expect the list to be complete and can miss these dates. Both should appear in every year, in the on-screen list and in the exported calendar. The tests should also pin the exact number of entries, so a holiday that goes missing again is caught.

The holiday table is a fixed list of named-day rules, and kHolidayCount sizes it. I add the two fixed-date rules at the end, after Yulefest, and raise kHolidayCount from 71 to 73. The comment says Feiertage_Anzahl() is the highest index, so everything built from that accessor should probably pick up the new size. I still need to check any loops or arrays that carry their own size instead of using the constant.

The tests currently derive their expectations from the engine. The report-length check is 1 + Feiertage_Anzahl() + 1, and the libical event count is Feiertage_Anzahl() + 1. Those checks pass whatever the table holds, so they would never notice a missing holiday. I change the report-length check to 1 + 73 and the event count to the literal 73, and assert that the 1.5.2024 and 3.10.2024 lines appear with the right weekday names. The heading stays "Feiertage im Jahr 2024", and the first entry stays Neujahr on a Monday.

The list is driven by the scroll bar named ucScrollbar1, so I also want to prove that every entry can be reached by scrolling. In the test I step the value from 0 while it is below the bar's maximum, taking up to 20 rows each time. I then set it to the maximum and take the rest. The last line there must be Silvester on Tuesday, 31.12.2024. After removing duplicates from the overlapping windows, exactly 73 distinct lines must remain. That catches a maximum set too low, which would hide the final entries. It also catches a window that skips rows.

The existing check that Format_Datum(0) yields 3.5.2024 stays as the final assertion, after all the scrolling.